Every statement module (update, insert, delete, select, and the search generator) repeats the same plumbing. Each keeps its own private query bound to a connection, its own connection setter, its own query accessor, and its own run/open helper. That duplication should live in one shared place so the modules stay consistent and a fix applies everywhere.

In this update module, an anonymous-namespace `TConsultaModulo g_modulo` holds the connection and the private query. `Executar` runs `ExecutarNaConsulta` on that query. `TAccessUpd::DefineConexao` forwards to `g_modulo`, and `UpdAccessUsoGeral::Consulta()` exposes the query. The delete, insert and select modules and `TPesquisaGerador` all repeat this. `TPesquisaGerador::Executar` even does the close, set-SQL and open steps by hand. Another option is to keep `TConsultaModulo` and factor out only the free helpers. I would rather have a CRTP base, `TModuloInstrucoes<TAccessUpd>`, which gives each class its own static query plus `DefineConexao`, `Consulta`, `Executar` and `Abrir`. The module then keeps only `constexpr auto Executar = &TAccessUpd::Executar`.

The semantics must stay the same. A new connection replaces the query. The query is null before `DefineConexao` is called, and each module keeps its own query, so a lookup never disturbs an open list. To support this, `TConsulta` gains overloads of `Abrir(sql)` and `ExecutarComando(sql)`, and `TConsultaModulo` goes away. The headers include the new module header, and the namespace `Consulta()` becomes an inline forwarder. Tests should check three things: a per-module query is separate from other modules' queries, a null query before binding still makes the search throw `ErroGeral`, and the affected-row counts are unchanged.